Fuzzing inputs that drive a discovery scan or amplifier identification spend most of their time on repetition. A scan makes many passes and probes, and a silent amplifier is asked about two hundred times per identification step before it is dropped. The core can already be given a smaller measurement history. It should also accept fewer scan passes, smaller probe bursts and a lower identification request limit, so a fuzzing core reaches the same paths sooner. The program's usual values must stay unchanged.

Today AppCore takes a single HistoryOptions as its last constructor argument and passes it to history_. The scan_ and identification_ members are built with no options at all, so their pass counts, probe bursts and request limits always keep their usual values. A fuzzing core is cheap to reset now, but a scan input still spends minutes of simulated repetition. I want one value holding all of these sizes and repetitions: the history options, ScanOptions and IdentificationOptions. I'm grouping them rather than adding three more defaulted parameters. AppCore's constructor already ends in two defaulted parameters, and callers such as the test fixture and the fuzz harness would set them together anyway.

AppCore will take the group as a const reference defaulting to {}, and it hands each member to history_, scan_ and identification_. The scan and identification constructors have to accept these options, probably with defaults that match today's behaviour. The test fixture's stored history and the fuzz helper both switch to the grouped value. The fuzz limits become three passes of two probes and three requests. A test should show that a default-constructed core behaves as before. It should also show that reduced limits still cover the same requests, merges, drops and timers in fewer steps.